Rewriting a stream in an OLE2 document held in memory makes the output buffer grow over and over while the stream is written piece by piece and the tail is appended. The output should instead be sized once, up front, to exactly the finished document. A test should check that the size given up front equals the final size.

Today Close works out the tail inline: how many sectors the stream takes, one reserved free sector, then the DIFAT and FAT sectors, with a loop that repeats until those counts settle. The memory stream only learns the final size by growing as writes land. To tell it the size in advance, the same layout must be known before any writing starts. So I move the computation into a private planner that both Close and a new public reservation call use. If I wrote a separate estimate, it could drift from what Close really writes. The stream base gets a no-op hint that the memory stream overrides with a vector reserve.

The planner takes the stream size but clamps it up to the mini-sector cutoff, so a small stream still gets counted right. The reservation call also must count header bytes and the start offset. In the test helper, I swap the output for a stream that records the size it was asked to reserve, and I call the reservation with the content size after PrepareForWrite. Then I expect the recorded size to equal the output's final Size. The piecewise writes test that appends match the reserved size exactly.